The pixel-blending code and the drawing surface have both collected small untidiness. Several statements in the blend code do not match the project's formatter output, so a formatter pass creates unrelated noise in later reviews. The over-one-colour blend copies its colour argument into a local for no reason. The drawing surface states the "does it hold one colour after the resize" rule twice: once when it predicts the result and once when it makes the resize. The two copies are already worded differently and could drift apart. I want the same behaviour, formatted code, and that rule stated once.

In the blend file, blendWord, blendRow, blendRowOverColour and the lambdas passed to blendRectangle in AlphaBlend and AlphaBlendOverOneColour are wrapped differently from how the formatter would lay them out. I am rewrapping them only. The arithmetic in blendWord, the divideBy255 calls and the template arguments to blendWords stay as they are. AlphaBlendOverOneColour copies destinationPixel into a local quint32 named under and passes its address to channelTerms. QRgb and quint32 are both unsigned 32-bit in Qt, so I can pass &destinationPixel directly. That parameter is taken by value, so its address lives for the whole call, just as the local's did. channelTerms probably only reads through that pointer while it builds terms, before blendRectangle runs. I will confirm that it does not keep the pointer.

On the drawing surface, holdsOneColour answers the question for a pending resize using m_kept.isEmpty(), or by checking that the surface was already one colour matching m_newPartsColour. applyResize computes the same thing from its own locals, treating keptWidth == 0 or keptRows == 0 as "nothing kept". These are two expressions for one rule. If they ever disagree, the prediction stops matching what the resize actually leaves.

I am moving the rule into a single private const helper that both places call. applyResize must call it before it overwrites m_oneColourPixel, because the rule compares the old pixel against m_newPartsColour. The current ordering already does this, and I am keeping it. I am basing the helper on m_kept.isEmpty() rather than the locals. holdsOneColour has no access to those locals, and it must not perform the resize. I still need to check that m_kept being empty is exactly equivalent to a zero kept width or zero kept rows, for example a rectangle with positive width but no rows. If it is not equivalent, this refactor changes behaviour in applyResize. I would rather find that here than ship it silently.

Tests should check that both blend entry points give byte-identical output for a range of opacities and colours. They should also check that holdsOneColour while a resize is pending reports the same flag and pixel as after the resize is forced. That covers shrinking to nothing, growing with matching and non-matching fill colours, and kept regions with zero width or zero height.